Several GUI test fixtures each build a TItemData by hand and append it to the job list. The copies repeat the same four lines and can drift apart. Give them one shared way to queue a job. Separately, the job-count assertion should report the actual values when it fails.

In this test file, the startup termination test fills a TItemData with FileName, FormatIndex and Path and calls append on the controller's job list. Other fixtures do the same thing in their add and queue helpers. I'll put a single helper in the shared GUI test support. It takes the job list, file, format and path, and returns the appended node. The support header then needs JobListModel.h. Any test file that calls the helper but doesn't yet include the support header needs that include as well. I'm not putting this on JobListModel itself, because that would push test-only convenience into production code.

While I'm in this file, the add-files check uses ASSERT_EQ on a boolean that compares jobs().count() with files.size(). When it fails, it only says true versus false. ASSERT_GE checks the same condition and prints both counts, which makes failures much easier to read. I should check that the two operand types compare without a sign-compare warning. Behaviour should not change, so the existing tests passing as before is the check that matters.